The keep-awake history is written to its JSON file synchronously on the main thread at every change. That includes a sample recorded every minute, so a slow or stalled disk makes the UI wait on it. Writing should happen off the main thread, and at most a second should pass before the newest history reaches disk. At quit the history must still be written completely. Sessions should also take their start and end times from the controller's actual transitions instead of whenever the store hears about them, and a clock set back must never make two sessions overlap.

Right now `UsageStore::save()` serialises `m_contents` to JSON on the main thread. It creates the folder, writes through a `QSaveFile` and commits, all inline, and tracks `m_saveFailing` so that only changes between failing and working get logged. `sessionStarted()` and `sessionEnded()` each call `m_now()` themselves, so the recorded time is when the store is called, not when keep-awake actually changed. The recorder test even has to pump posted `MetaCall` events after a toggle so that this lands at the right moment. Every `recordSample` and every session change therefore blocks on the disk.

I hand writing to a `UsageWriter` that owns its own thread. The store creates one only when the path is non-empty and submits a closure that captures a copy of `m_contents`. Qt's implicit sharing keeps that copy cheap, and `toJson()` runs on the writer's thread, so the main thread never serialises or touches the file. I considered running a `QSaveFile` on a worker per change, but that queues stale snapshots. A writer that keeps only the newest pending history and writes it within a second collapses bursts naturally. Failure logging and retrying belong in the writer now, so `m_saveFailing` goes away. At quit, `flush(timeout)` writes immediately and waits, and it returns true when there is no file at all. The destructor, now declared out of line because of the `unique_ptr`, lets the writer finish what is still pending. The constructor takes the writer's `Options` so tests can plug in a slow disk.

The session calls now take explicit times. `sessionStarted(start)` clamps the start to no earlier than the previous session's end, which keeps a clock set back from counting time twice. `sessionEnded(end)` never goes before the session's own start. `powerChanged` in the sampling helper passes `*activeSince` on start and the current time on end. I expose `now()` so callers can read the store's clock for that. The JSON file is unchanged apart from when it is written.

The store tests need a `flush()` before they read the file back, and calls gain their timestamps. The recorder tests should pin down several things. No write runs on the main thread. A write held back on a slow disk does not block toggles or samples. The file settles on the newest history. Destroying the store, which `cleanup()` now does before the tmpfs disk and the temporary folder go, writes what is pending. Sessions never overlap after the clock moves backwards.